Importing a style has gaps that make a texture or LUT beside the style file get less scrutiny than one embedded in it.

A texture file next to the style is copied into the store without any check. A file named like a PNG but holding text, or a PNG dimensioned beyond use but named like a video, is taken as is, while the same bytes embedded in the style would be refused. It should be refused with a warning.

There are other gaps. A LUT larger than the engine accepts can still be stored. The previous look kept in the preferences is parsed at every start with no bound on depth or size. Import and export also parse the style document several times and rewrite it once per part.

Everything read from outside should meet the limits the style itself meets.

Today `importFile` checks the text with `nameOfStyleJSON`. It then calls `lookOfStyleJSON` without an error sink to handle the texture and rewrites the document through `styleJSONTextureFile`. After that it parses the rewritten text again to handle the LUT and rewrites it through `styleJSONLutFile`. `exportFile` follows the same two-parse, two-edit shape. In the texture branch, embedded bytes go through `inspectPicture`. A file beside the style only has to be a regular file before `storeTextureFile` copies it. A PNG-named text file, or a real PNG whose header claims huge dimensions but is named `.mov`, lands in the store unchecked. I want the beside file judged by content whenever it is a picture. That holds when its extension is a picture extension, or when `isPngOrJpegFile` says it starts as one. Such a file must open with `openPicture`, and if it does not, it is left out with a warning naming "the file of" it. A genuine video still goes through as before.

The branching is deep enough that I am pulling each part into its own private member. `importedTexture` returns a `LibraryResult<std::string>` because a texture that cannot be stored still fails the whole import. Being left out is a success with an empty name. `importedLUT` returns a plain name, since a LUT problem only ever adds a warning. Both receive the one `QLStyleLook` parsed at the top of `importFile`, this time with the `QLError` so the refusal is described. The document is then edited once through `styleJSONWithParts` with optional texture and LUT parts, and only if either part exists. An empty stored name still clears the reference, as the old empty `newName` did. Export gets the same treatment: one look, parts collected, one edit. Doing this also removes a subtle dependency where the LUT branch read a document the texture branch had just rewritten.

"Bounded read, then check UTF-8" is repeated in `userStyles`, `lutText`, the import's LUT branch, and twice in the app model, which builds its own "is not UTF-8 text." sentence. I am folding it into a static `readTextFile` next to `readBoundedFile`, with the same message. This changes one behaviour on import. A non-UTF-8 LUT beside the style used to fall into the "neither embedded nor beside" warning. Now its error sentence is reported instead, which is more accurate. A truly missing file keeps the old wording.

`kMaxLUTFileBytes` is changing to the engine's `kMaxCubeTextBytes`. `storeLUT` should refuse larger text itself before `cubeProblem` runs, since embedded LUT data never passes through a bounded read. `StyleBefore::fromJSON` runs on preference text at every start. It should parse through `parseBoundedJson` with the style's depth and value limits rather than an unbounded `nlohmann::json::parse`. A refusal just yields no previous look.

Edge cases to keep in mind. Embedded base64 that is oversized or invalid is still reported once, and the beside file is still consulted as a fallback in that case, as before. A non-regular beside file is still refused before any read or content check. The header gains a forward declaration of `QLStyleLook`, plus a translatable sentence for a style with too many members.

Tests should pin the beside-texture cases. Text named `.png` must be refused, and an oversized PNG header named `.mov` must be refused. Each should produce exactly one warning beginning "texture: the file of" and leave the texture store empty. Valid pictures and videos should be stored byte-for-byte with no warning. I also want cases for a LUT larger than the bound being refused and for deep or huge preference JSON producing no previous look.